Some data-file readers cannot get what they need from our locale-independent field helpers. One needs a full 64-bit integer to take its low bits. One needs an infinity or NaN passed through rather than rejected. Writers need stream-style shortest float text that ignores locale.

Today int_field and unsigned_field squeeze the 64-bit value from wide_field into 32-bit ranges. A reader that wants the low bits of a larger value has no way to get the wide value itself. float_field rejects any non-finite result and anything beyond FLT_MAX, so "inf" or "nan" comes back empty. For writing, fixed_decimals only produces a fixed count of decimals, and falling back to a stream would bring the process's locale back in.

I will split the float parsing so that float_field becomes a finite-only filter over a raw parser. The raw parser keeps infinities and NaN but still returns nothing when no number starts the text or a finite value lies beyond the float range. That way existing callers see the same results. int64_field simply exposes wide_field. significant_digits uses to_chars in general format, falling back to "0" on error. Tests should pin down "1500", "-55.5" and "1.23457e+06" at 6 digits, and check that float_field still rejects "inf".